When a run ends with a calculation error, the result carries only the message. It gives no sign of which step failed, or which load or section it was on. Callers need that location so they can point the user at the step or row that caused it.

Today a TRechenFehler thrown mid-run is caught in BerechnungsErgebnis and turned into a TBerechnungsFehler holding just the message, no Ort and AndererFehler false. The working values in TBerechnungsWerte know nothing about which step is running, so there is nothing to report. A conversion error already has its Ort, and another exception is not tied to a step, so only the calculation's own error needs this. I'll keep the current step in TBerechnungsWerte, since the catch can reach E.Werte. Each step records it through a small setter, An(Art, Nummer), called before the work that can throw. Reconstructing the location from the error would make every throw site know about steps, so I'm not doing that.

TSchrittArt lives in calc/rechenweg.h, and I forward-declare it to avoid the include. Nummer is 0 where no load or section applies. The call sites need An: the per-row loop in EingabeLesen and the cross-section and fuse steps. Other step sites probably need a look too. Tests should check that a failing row reports LastStrom with its number, and that conversion errors and other exceptions leave Stelle empty.